The settings structure still carries item 53 of the settings stream under the placeholder name Item53. We now know what it is. It is the text stored with the shared-folder product flag, which is low bit 2 of ProductFlags. The field should get a name that says this, everywhere it is used: the reader, the writer, the dump output and the tests. That way nobody has to look up what Item53 means. The bytes on the wire must not change.

Today InstallSettings::Item53 is a length-prefixed text. read_settings reads it at position 53 only when ProductFlags.low has product_flag::low_uninstall_support set, and otherwise clears it. write_settings writes it under the same condition. The field comment says it belongs with low bit 2, and that is the shared-folder bit. So I am renaming the field to SharedFolderText and updating the comment to say it is read past and unused. Reader, writer, the TOML loader and the dump code all need the new name. The name of the flag constant, low_uninstall_support, does not match the shared-folder meaning. Renaming it touches more code than this task covers, so it probably deserves its own check later.

The TOML loader still reads the "item53" key inside [reserved], and unknown_keys still lists it. I am keeping that key so existing config files load as before; only the target field changes. The dump output now prints the field under the "SharedFolderText" label, so anything that compares dump text will need updating. In the tests, full_settings sets the field to a seven-byte string with an embedded NUL. The round-trip test checks it survives. The optional-items test clears it and expects a shorter stream. Those checks should stay as they are, with only the field name changed, so that the unchanged byte format is what the tests pin down.